Loading a data document does not check it against the data document's schema, and it does not count what its records hold against the data size limit. A malformed or oversized file can therefore load partly or pass unnoticed. The check before saving only counts nodes, so a file it accepts may still fail when the package opens again. Each record should be checked for structure and charged as it is read. A refusal should leave the data untouched and give one message that names the line or the setting. The check before saving should apply exactly the same rules.

Right now `CDataLoader` offers only `LoadFromMemFile`, `LoadFromFile` and saving. The document's `IsDataReadableBack` builds an account with a reduced node limit and calls `ChargeDocument` on the bytes. That check knows nothing about the structure of "xml-data-1.0.xsd" or about what the records hold. So the check before saving and the real load can disagree, and a bad document gives no clear refusal.

I want both paths to go through a single private `Read(file, data, account, keep, report)`. A load then reads records into `data` and commits them with EndLoad only when `keep` is set. The check before saving, `IsReadableBack`, passes `keep` and `report` as false, so nothing is kept or shown and the reason stays with `GetLastError`. The code suggests another route: keep `ChargeDocument` and add a separate validation step. I reject it because two readers would drift apart, which is exactly the bug. The charge for the records of the last load needs an owner, so I hold it in `m_held` and hand it over with `TakeHeld`. The loader class that has `LoadLayout` gets the same `Read` and `m_held` pattern; which of its entry points use it still needs a look. The document's check must also pass the data limit into its account and open an account scope on the interface.

The edge cases are a fault that comes late, after good records have been read, where the earlier data must stay as it was. The other is a check that gives its charges back when it ends. Tests should cover each structural fault with its line number and exactly one message, and the allowed extras (foreign namespaces, comments, white space). They should also cover an over-limit refusal that names the setting, and agreement between the check and a real load.